When exactly one app has been removed, the removed-apps count line still uses the plural wording, so it reads like "1 … Apps were Removed". The message should use singular wording for a count of one and keep the plural form for every other count.

In PLAURemovedView::setCount the count label is assembled from three auflow::run pieces. The middle one formats the "remove.appUnit" string with count, and the last one is the fixed text "Apps were Removed". Neither the key nor the fixed text depends on the value of count, so a single removal is described in the plural. I'm picking the singular or plural form by checking count == 1 and leaving the rest of the structure alone. That means the unit key "remove.appUnit.one" for the singular and the text "App was Removed" for the verb phrase. The colors and font sizes do not change.

The new key and text still have to exist wherever the auflow strings are defined, probably next to "remove.appUnit". Counts of zero and above one keep the plural form. A test should set count to 1 and to 2 and check that the label shows the singular wording for 1 and the plural wording for 2.